In GisValueColumns, every value kind that lives in a side list (floats, strings and dates) repeats the same four steps. It looks up the column, finds or appends the row's entry, writes the value, then stores the code with the index. The only things that differ are the list and the code, yet each setter spells the sequence out again, and the Date case in set() needs its own braced block. I want that sequence written once, so that adding or changing a kind cannot get the index bookkeeping subtly wrong in one place.

Right now entryFor takes a Column reference, the row, a code and a list. If the row already holds that code, it returns the stored integer as the index so the new value overwrites its old entry. Otherwise it emplaces a fresh entry and returns size() − 1. setFloat, setString and the Date branch of set() each call columnFor themselves, call entryFor, assign into c.reals, c.texts or c.dates at that index, and then call store with the code and index. The helper covers only half of the job, so every caller still carries the assignment and the store. That is where one caller could drift, for example by passing a different code to entryFor than to store.

I'll replace it with a template storeEntry over the list type and value type. It takes the code, a pointer-to-member naming which Column list to use, and the value, and does the whole sequence: columnFor, pick the index, assign, store. Taking a plain List& as before wouldn't work, because the caller would have to fetch the column first just to name the list. A member pointer lets the helper own columnFor. Because the code is passed once and used both for the check and for store, the two can no longer disagree.

The behaviour needs to stay the same. The index should be entries.size() before emplace_back, which equals the old size() − 1 after the append. A same-kind overwrite still reuses c.integer(row). WholeFloat and the null or empty string paths go straight to store and aren't touched. The header comment and declaration need updating to match. A test should pin down that setting a row twice with the same kind doesn't grow the list, that switching kinds appends, and that dates round-trip.